Loading a TIFF whose directory entries state far more values than the file holds, or more than the metadata library accepts, should cost nothing: no large allocation for those values, no read of the file's tail, and the picture should open like any other of its size. Today nothing in the test support builds a complete, tiny TIFF with arbitrary entries as a file states them. So this behaviour cannot be pinned down with a hand-made file. A builder is needed that takes such entries and produces a minimal, valid RGB TIFF around them, so a loading test can check memory use and pixels.

The hand-made metadata support already builds byte-level EXIF blocks, such as the Nikon one, using `Bytes` and `putLittle`. Each is only a metadata payload, though, not a picture a loader can open. For the loading test I need a whole little-endian TIFF that decodes to known pixels: 8 × 8 uncompressed RGB, chunky, one strip. Its directory must carry whatever extra entries the caller states, with the tag, type, count and value taken exactly as given, however absurd. The layout side is being taught to skip counts above its largest count and values the file does not hold whole. It also stops resizing a buffer to a stated count. The test has to be able to provoke all of that.

I fix the layout so every offset is computable. The header is 8 bytes and the directory sits at 8, taking 2 + 12 entries + 4 bytes. The three BitsPerSample shorts (6 bytes) follow, then the 192 pixel bytes. With the ten base entries that is 332 bytes, and one extra entry makes 344. I'll state the 332 in the header and check the 344 in the test. Callers' entries are merged with the base ones and stable-sorted by tag, since a directory is in tag order. I compute the values of tags 258 and 273 from the layout, so a caller entry with one of those tags would also get the computed offset. Callers need to point values past the picture data without knowing its size, so a sentinel value stands for "the file's end" and is replaced by the offset after the pixels. That offset matters when the test appends a sparse 4 GiB tail.

One edge case is placement. A SHORT with count one goes in the first two bytes of the value field, padded with zeros. Everything else is written as four bytes. The pixels follow a simple pattern (i·7), so the test can compare the decoded image with the file's last 192 bytes. The struct and the sentinel go in the header with `<cstdint>`, and this file needs `<algorithm>` for the sort.

The test should cover three cases: a sub-image entry counting 0x3FFFFFFF directories; the sub-image, EXIF, GPS and interoperability entries each counting that many; and a byte entry stating 0xFFFFFFF0 bytes with a 4 GiB sparse tail. Each case must load, give the expected pixels, and raise peak resident memory by less than 24 MB.